The text boxes in the options dialog and in the zip and unzip script editors have no typing limit on names and file paths. Users can enter names far longer than the rest of the program expects. Each box that takes typing should cap what can be typed. For example, the zip file box in options should stop at 250 characters. The cap must apply only to typing. Values already stored in the settings or in a script may be longer than the cap, and they must still be shown in full and written back unchanged on save. Silently cutting a saved path or description would corrupt the user's data.

Today the options dialog fills its boxes with a plain setText from the stored values. It installs an event filter on zipScriptNameBox, unzipScriptNameBox, zipFileBox, unzipFileBox and mailPortBox. Nothing limits how much can be typed into the name and file boxes. A Qt line edit's maximum length is the obvious tool. The catch is that QLineEdit::setText truncates to maxLength. If I only set a cap, a stored 260-character ZipFile would load shortened, and a save would write the shortened value back. That is why a bare cap is not enough.

I want one shared helper in ui/common that every dialog uses the same way. LimitTyping applies the typing cap to a box. SetWholeText loads a stored value so it is never cut, probably by relaxing the box's limit enough to hold that value. Every load into a limited box has to go through SetWholeText instead of setText. In this dialog that covers the zip and unzip script names, the zip file and the mail port. unzipFileBox is read-only and takes no typing, so it gets no limit and keeps setText. The folder and mail server boxes also keep setText and get no cap here. The zip script editor needs the same treatment for zipFileBox, passwordBox, scriptNameBox and descriptionBox, including the defaults it fills in when adding a script. The unzip script editor needs it for passwordBox, scriptNameBox and descriptionBox, while its zipFileBox still uses setText. Any other setText on these boxes still needs a look.

Tests should cover both sides. Typing 251 characters into zipFileBox must leave exactly 250. The existing port rows, three digits at most and leading zeros dropped, must still pass. Long stored ScriptFilePath, UnzipFile and ZipFile values must come back unchanged after a save. In the unzip editor, a stored 300-character description must survive opening the script, changing one option and saving.